Tests that need frames not to be presented each save `OGL_sbuff_swap`, replace it with a no-op, and restore it afterwards. Other window seams use their own separate hooks. Tests should be able to swap the window layer as a whole for a headless one, so these per-function overrides and saved pointers are no longer needed.

In this fixture's SetUp, the code saves `OGL_sbuff_swap` into a member `saved_swap_` and installs an empty lambda, so that closing a sub-window does not present a real frame. TearDown then restores the saved pointer. Other tests override the clock, the alert hook and a cursor-counting seam in the same per-function way. Each global has to be saved and restored separately, and a test that forgets one leaks state into the next. A single switchable window backend removes that risk: install a headless backend in SetUp, and call `WIN_use_backend(nullptr)` in TearDown to return to the default.

Here the fixture only needs presentation to do nothing, so I call `test_support::use_headless_backend()` and keep a comment saying that frames are not presented. I drop the `saved_swap_` member and leave the rest of SetUp and TearDown as they are: handlers, scratch array, texture unload and the RecordingGL calls. The other tests in the suite should show that closing a sub-window still draws without presenting anything. I should also check that no test in this file still relies on `OGL_sbuff_swap` being set directly.